The plugin-load test file carries cases beyond the main scenario of the host loading the revision-control module, registering it and building the UI helper. The suite should be cut back to that core end-to-end case, in line with the trimming happening across the other test suites.

Besides the main load test, the file has two more cases. One calls System::Reset, sets the host not ready with SetReady(false), loads the "zrrevisioncontrol" module and expects it to load and find its entry point but not register. The other loads "/nonexistent/libnothing.so" and expects a non-fatal failure with a non-empty error. The first mostly repeats the not-ready registration check in the UI helper lifetime tests, which is also being dropped, while the not-initialised case there stays. The second tests the PluginLoader harness, not the plugin. So I'm removing both rather than rewriting them.

What remains has to pin down the real path: the module loads, registers, builds the helper, and afterwards System reports no "RevisionControlUIHelper" singleton. The not-ready test reset System itself, so removing it should leave no host state behind. Whether SetReady and the loader's error reporting still have any callers needs a look.